The intro picture needs two fixes. The maze's outer ring is drawn with the same wall tile as the inner walls, so the border cannot be told apart from the inner walls. The boundary should use a distinct kerb look, while inner walls, trees and the gaps stay as they are. The "VINDREL" title is also set too large, and the three cyan speed lines to its left look cluttered. The name should be a little smaller, the speed lines should go, and the rest of the picture should stay the same.

The kMaze table is 8 rows of 10 characters, and tileRow maps each character to an art row: '#' goes to art::kWall, 'T' goes to the trees row, and so on. Every border cell is '#', except the three 'T' tree cells in the edges. So the outer ring and the inner walls come out as the same tile. I'm adding a 'K' cell for kerb and mapping it to art::kWallC in tileRow. Then I replace every border '#' with 'K' and keep the border trees and the inner '#' blocks unchanged. I could have drawn a separate frame on top of the maze instead. Editing the map keeps the intent in the data, and the trees on the border still work without any special handling. I still need to check that art::kWallC exists and is a real row in the tile sheet. The comment above the table should also list K. The table's dimensions do not change.

In introPicture the title font is DejaVuBold at 92. I'm dropping it to 84 and leaving the letter spacing, the gradient and the outline as they are. The three cyan speed lines are drawn after p.restore() at x positions from 6 to about 36. I'm deleting them outright.

The panel, the palette and the explosion work in other files are separate art changes. A test should check that every border cell is 'K' or 'T', that each row is still 10 characters, that tileRow('K') returns art::kWallC, and that the generated intro image is unchanged apart from these regions.